Two test suites, DemoTest and DemoResponsesTest, each carry their own copy of the same setup. It writes the demo centre into a temporary directory, starts a server on it once per suite, tears both down afterwards, and connects clients to a demo database. The copies have to be kept in step by hand. The goal is one shared piece of test setup for suites that run against the demo centre, so new demo-based tests don't copy it again.

Right now DemoTest and DemoResponsesTest both derive straight from ::testing::Test. Each declares its own static QTemporaryDir and Server pointers, defines them out of line, calls writeDemo and constructs Server in SetUpTestSuite, and deletes both in TearDownTestSuite. Each also builds an Odbc connected through driverString with a port, login, password and database. The only real difference is the signature. DemoTest takes const char* arguments, and DemoResponsesTest hard-codes the centro login as centre(). I'll lift this into a DemoCentreTest base in the shared fixture header. It uses inline static members, so no out-of-line definitions are needed, and its domain() takes QStrings. The fixture header then has to include sim/demo.h, sim/server.h and QTemporaryDir, and the two test files can drop their own sim/demo.h include.

I'm keeping the subclasses as thin wrappers rather than rewriting call sites. DemoTest's const char* domain() forwards with QLatin1String, and centre() calls the base domain(). Suite-level setup stays static, which still gives one server per derived suite. Each derived suite runs its own SetUpTestSuite and TearDownTestSuite, so reset the pointers to nullptr on teardown, because the statics are now shared between suites. The existing demo tests passing unchanged is the check.